The chess engine analysis window and the opening explorer window each carry their own copy of the same modeless-window behaviour. Both restore their saved rectangle kept on the visible displays, remember their rectangle whenever they move, lay themselves out again on resize, ignore Escape and Enter so those keys neither close the window nor trigger a control, and treat the close box as cancel. The copies already match line for line, so a fix made in one can easily miss the other. I want this behaviour kept in one shared place that both windows use, with no visible change for users.

Today SDlgChessEngine has its own file-local DisplayAreas, which turns each wxDisplay client area into a Rect32. If the placement is valid, the constructor runs KeepOnDisplays on the saved rect and calls SetSize. The class also has member handlers. OnMove calls StorePlacementRect, which does nothing when there is no placement or the window is maximised, iconised or hidden. OnSize calls Layout_ when list_ exists and the window is shown. OnCharHook swallows WXK_ESCAPE, WXK_RETURN and WXK_NUMPAD_ENTER. OnClose forwards to OnCancel. SDlgExplorer has the same set, down to its own DisplayAreas. The problem is not wrong behaviour. It is two copies that have to be kept in step by hand.

I plan to move all of this into a small shared unit under analysis/ui. It will be free functions that take the wxTopLevelWindow and are given whatever differs between the windows. PlaceOnDisplays takes the saved rect. StoreWindowRect takes a Rect32 pointer and returns early on nullptr, which keeps the old "no placement" guard. FollowPlacement binds the move and size events, using one callback that returns the rect pointer and another that runs the layout. KeepOpenOnKeys binds the char hook and the close event, and takes a callback that closes the window. I thought about a common base class between wxDialog and the two dialogs. That would tie both classes to one hierarchy and would still need virtual hooks for Layout_ and OnCancel. Binding lambdas through free functions keeps each dialog's member list short, and the only include change is swapping wx/display.h and visible_rect.h for the new header.

The rect callback has to be a function, not a pointer captured once. services_.placement may be null, so the callback returns nullptr in that case, and it reads the member each time a move event arrives. The lambdas capture the window by reference. That is fine because the handlers are bound on that same window and cannot outlive it.

One condition gets slightly looser. The old size handler also checked list_ != nullptr, but the shared one checks only IsShown(). In both constructors the binding happens after list_ and the other controls have been created, so a size event that reaches Layout_ should always find them. I still want to confirm this for the engine window, because its Layout_ places the buttons, labels and the list. OnIconize is specific to the engine window, since it pauses the engine when the owner is minimised, so it stays a member and keeps its own Bind. In OnCancel, StorePlacementRect becomes a call to the shared store with &services_.placement->rect, inside the existing null check. The column-width saving there stays where it is, because the two windows keep different numbers of columns.

The headers lose the declarations for StorePlacementRect, OnMove, OnSize, OnCharHook and OnClose in both classes. The new source file has to be added to the build, which probably still needs a look. Neither dialog should keep any use of wxDisplay after the move.

Tests should pin the pure parts. StoreWindowRect should leave the target untouched for a null pointer and for a maximised, iconised or hidden window, and otherwise store the rect with right and bottom set to x plus width and y plus height. PlaceOnDisplays should pull a rect lying off every display back onto one, as KeepOnDisplays already does. At the UI level I would check that Escape and Enter leave both windows open, that the close box runs the cancel path, and that a moved window reopens at its stored place.